Each processor-dispatched kernel in the compress header is declared a different way. There is a function-pointer type, a baseline, a build list and an accessor called `remover()`. Other kernels declare something similar but with other names. I want the byte-value remover exposed the same way as the other dispatched kernels, so that tests and callers can reach it uniformly.

Right now the compress header declares four things for the two-value remover: `RemoveFn`, `removeBaseline`, `REMOVE_BUILDS` and `remover()`. The implementation file builds a `cpu::Build` array from the baseline and `removeAvx2`, picks a pointer into `g_remove` when the module loads, and has `remover()` return it. Callers have to write `remover()(...)`. The translate, count and UTF-8 kernels are moving to a single `cpu::Dispatched<Fn>` object that can be called directly and carries a `.builds` member. This remover should follow the same pattern rather than keep its own boilerplate.

I rename the kernel to `removeByteValues`, with `RemoveByteValuesFn` as its type, and declare it as an extern `cpu::Dispatched`. The builds become `removeByteValuesBaseline` and `removeByteValuesAvx2`. Both can now live in the anonymous namespace, because only `QPR_DISPATCH` needs them by name, which is probably what it expects. The two call sites in `compressTwoArguments` and `compressBytes` change to direct calls. The tests move to `removeByteValues.builds`. The existing check that every build gives the same output should keep covering both builds, including the room limit and the case where the same value is passed twice. I still need to check that `QPR_DISPATCH` chooses the build once at load, as the old code did.